The example test that answers service requests from the file makes fragile assumptions. It reads the event memory before the client has subscribed to event-memory answers, which only works if those answers are broadcast to everyone. It also presses key 0x3B and expects the panel to redraw at least four text lines, although that key is not clearly meant to redraw anything. The test should subscribe to everything it waits for and use a key press that reliably brings the panel back to its home page.

The test first checks the line readout. It then sends an unsubscribed quiescent-value request, followed by an event-memory read, and waits until `events == 2` before asserting that no quiescent value arrived. That read does two jobs at once: it is the round trip proving the quiescent answer was withheld, and it relies on event-memory answers reaching a client that never subscribed to `AnswerKind::EventMemory`. If event-memory delivery is gated by subscription, which is probably the intended rule, the wait never finishes. After subscribing to quiescent, fill and text answers, the test presses key 0x3B and waits for `DisplayText >= 4`. It is unclear that this key redraws the display at all.

I will move the unsubscribed quiescent request ahead of the line readout. The readout's `LineReadoutProgress == 2` wait then acts as the barrier, so checking `QuiescentValue == 0` right after it still proves the value was held back. I prefer this to adding a second event-memory exchange because it uses traffic the test already produces. I will add `AnswerKind::EventMemory` to the single `Subscribe` call rather than make a separate call, since it is not clear whether a second call would add to the first set or replace it.

For the display I will press 0x42, the "Rückstellen" reset key, because a return to the home page should redraw the whole screen with a fill and several text lines. The existing thresholds, `DisplayText >= 4` and `DisplayFill >= 1`, then state what the test really means. The event-memory read moves after the key press and keeps its `events == 2` wait. The test should pin down three things: quiescent values are withheld until a client subscribes, the home page renders after a reset, and event-memory answers arrive once the client has subscribed to them.